When a label is the buddy of another control, such as a field's caption label, the label also needs sensible accessibility metadata. Today a screen reader may announce the wrong text for that label, or none. What it reads should match what the label shows, and the related control's caption should still be available as its description.

NameControlsForAccessibility walks every control under root and gives each one that has no accessible name the name a sighted user would see. A button gets its caption, or its tool tip if it is icon-only. A field gets its buddy label's text, a group box its title, a tab page its tab caption. The header comment does not say what happens to a label whose buddy is another control. I need to check the implementation, because the label could be skipped, or it could get the buddy's caption instead of its own text. Either way a screen reader would say something different from what is on screen. The rule I want is that such a label keeps its own text as its name and takes the other control's caption as its accessible description.

I'll update the implementation and the header comment to match. The existing guard probably needs to apply to the description too: an explicitly set description must not be overwritten, the same way names already set are left alone. I also need to decide what happens when the other control has no caption. Then no description should be set. Mnemonic ampersands should be stripped, probably through the caption helper declared below. A test should build a window with a label that is the buddy of a captioned control. It should check the label's accessible name equals its visible text without the ampersand, that its description equals the caption, and that preset descriptions survive.